The lesson screen walk test says the run is "paused by the panel's button", but it pauses through a Lua call and never checks the run afterwards. It should press the real pause button, check that the run is paused, and check that "start over" resumes the run from the first character of the text.

Right now the walkthrough pauses by calling PauseLesson() through screen.Lua. That skips the btn_pause window, so a broken button binding would go unnoticed. After the pause it only checks the "paused" sound. After btn_startover it only asserts that m_pRun is not null. If start over left the run paused, or kept the old position, the test would still pass. The comment also claims a key resumes the run, and the test never does that.

I'll click btn_pause through ClickWindow and assert that the click lands. After settling, I'll assert that m_pRun exists and reports IsPaused(), and keep the sound check. After start over, I'll assert IsRunning() and that GetExpectedCharText() matches the first character of text, using text.substr(0, 1). I'll also fix the comment. If the button or start over really fails these checks, the product code needs a look, probably the pause handler or the start-over reset.